With -v, the search-tree tool already says why each Word document it could not read was skipped, and it names a workbook that it read only in part, together with what was lost. A Word document that is read only in part, for example one cut short, is still searched but passes without a word, even though the reader knows what it went on without. The verbose output should name such a document in the same form as a workbook, whether or not it is a hit. A document read whole should not be named.

The verbose run reports Word documents that were not read at all, and the existing test pins that down. Workbooks read in part get a line starting with "read in part", then a tab, the path, another tab, and what was lost. The document readers are now able to say what they went on without. The other pieces of this work hand that list to a `readinpart` callback on the search state, with each loss written in the form of the matching error. Probably the tool does not yet connect that callback for Word documents, or does not print what it receives. I still need to check how the workbook line is produced so that Word can reuse that same path and not get a second formatter.

I want one line format for both kinds of document. The losses should be joined with "; " and each one should keep its stream and offset in parentheses, so that anything reading stderr sees a single shape. A document read whole has no losses, so it produces no line. A document that is read in part but is not a hit still has to be named, because the loss may be the reason it missed.

For the test I build a Word 6 document with a run of 3300 'x' characters, " needle ", a Cyrillic run and ".\r". I write it once whole. I write it a second time as a compound file holding only its WordDocument stream, cut to 4096 bytes. The text still fits inside the cut, so both files are hits and the count must be 2. The style sheet and font table lie past the cut, and the Cyrillic run's font, and so its code page, is lost. The test should check that stderr begins with the "read in part" line for the cut file, naming the style sheet first. It should also check that the font-table loss appears after a "; ". Finally, whole.doc must not be mentioned, and stderr must hold exactly one line. That last check needs `<algorithm>` for `std::count`, and the cut file needs the CFB writer from the test support.